When a run rewrites lines with Undo recording on, each record is scanned twice: once to decide whether it changed, and again in the journal to find how much of its start is unchanged. It should be scanned once, and a test should show that a one-byte change is stored compactly.

Today, LineStore::rewriteBlock decides whether a record changed by checking its length and then running memcmp over the old text and `out`. For a changed record it calls RecordJournal::keep. The journal then runs sharedStart over the same bytes, which repeats most of that comparison. It also checks again whether the record is the same. I want to compute sharedStart once in rewriteBlock and hand its result to keep. A record then goes to the journal only when that count is below the old length or below the new one, which also catches a line that only grew or shrank. For that, sharedStart and sharedEnd have to move out of the journal's file into a shared header. keep gains a `sharedStart` parameter and drops its own sameness check. Any other RecordJournal implementation will need the new signature too, which still needs a look.

The test should pin down the size of each entry. In the test I flip one byte in every non-empty line, at index record.value modulo the line's length. That moves the change across the start, the middle and the end of lines. Empty lines are left alone and not counted. Each entry should hold distance, shared start, shared end, length and the single byte, which is five bytes. With the step's fixed part, bytesHeld should grow by 8 plus 5 times the number of changed lines. Undo must then bring back the exact earlier state.